When a question bank is imported from an Aiken file, every message the user sees stays in English, whatever interface language is chosen. This covers the position of a question ("line N"), the reason a question is marked as another type, and the format errors. The other import formats have the same gap. The Aiken importer should show these texts in the user's language, and should write positions the same way as the other importers, so that reports and errors read the same across formats.

Today the Aiken importer builds every user-facing string by hand. finish() sets the question position to QString("line %1") with pending.line. A question with no options gets the fixed English otherType "free text (no options A), B), ...)". importAiken throws FormatError with a hand-built "line %1" for a line that is not an option. It also throws a literal "line 1" when no question has any option. Its message text is joined with +, and a translator cannot reorder that. None of it goes through Qt's translation system.

The other importers are moving to a shared linePosition() helper from FilePositions.h and to QCoreApplication::translate. So I use the same scheme here rather than wrapping each string in tr() locally, since these are free functions in an anonymous namespace with no QObject. The skip reason goes in the "BankImport" context because GIFT and the word-processor importer use that context for their otherType strings, and translators see all the skip reasons together. The error messages go in an "AikenFormat" context. The found-line text becomes a %1 argument, so the sentence stays whole for translation. The line numbers do not change: pending.line, n + 1, and 1 when no options are found.

A test should check that an untranslated run still gives the same English texts and positions as before. Examples are the skipped free-text question, the bad-option error at the right line, and the empty-file error at line 1. If a test loads a translation, it should check that the position text and messages come out translated.